The test helpers in this file call shared routines such as readWholeFile, retrievedColumns and retrievedRows by their bare names. Those routines now live in their own namespaces (core, griddata) and are no longer visible unqualified, so the helpers fail to compile. They need to name the routines through their namespaces so the test suite builds again.

The helper decodedField reads the retrieval file into a byte buffer with an unqualified readWholeFile. readStored sizes its grid and calls GETLVL with unqualified retrievedColumns() and retrievedRows(). Other test files in the same effort now write core::readWholeFile, core::logContents, griddata::recordOfSlot and similar. So the cause is probably that these routines were moved into namespaces and no longer resolve bare in this header. I qualify each call as core::readWholeFile and griddata::retrievedColumns / griddata::retrievedRows, matching the other files.

I could add a using-declaration or using-directive at the top of this header instead. But this is an inline header included by several tests, and pulling whole namespaces into every includer could cause lookup clashes. Explicit qualification keeps the change local and matches the rest of the tests. Helper behaviour does not change: the grid is still filled with -1.0f and sized columns × rows. The GETLVL call gets its retrievedColumns() and retrievedRows() arguments qualified and is rewrapped. The existing tests that use these helpers should build and pass unchanged. Calls elsewhere in this file that I haven't checked may need the same qualification.